While a batch of results is being put in place, the window freezes during the long preparation: every check, copy and the single flush run on the caller's thread, with no chance for the progress window to repaint or for Cancel to be noticed. After the flush, the user still cannot stop the batch between files, so the remaining files are replaced anyway. The window should stay responsive during preparation. A cancel should stop the batch before the next file is replaced, leave that file and all later ones untouched, and drop whatever was kept for them in the journal.

Right now ResultBatch::place does everything inline. It moves m_results out, builds a Turn for each result through makeCommit, collects file descriptors, adds the journal's syncFds, and flushes them all together, capturing journalError. Then it walks the results one by one, calling before, commit or finish, record, and placed. The only way it stops early is when placed returns false or a commit fails. In that case it records every later result as not done, so the journal drops what it kept for them.

The freeze comes from the preparation block running on whatever thread calls place. The cancel gap comes from the loop never asking whether to go on before a result's turn. The Steps struct already holds the caller's hooks, so the natural fix is two more: prepare, which takes the work as a function and may run it elsewhere, and proceed, which is asked before each turn. Both default to the current behaviour: run the work inline, and always return true.

To make the work something prepare can hand off, I'm lifting Turn and the preparation into an anonymous namespace. PrepareAndFlush takes the results, the turns, and the journal pointer, and returns the journal error. Passing the journal pointer instead of touching members keeps the work to "nothing but the results, their files and the journal", as the hook's contract says. place then calls steps.prepare with a lambda that stores the returned error. The journalError check afterwards stays the same. I considered keeping the flush outside prepare, but the flush is probably the slowest part, so it belongs inside.

When proceed refuses result i, nothing for i has been committed or recorded yet, so results i through the end all need record(j, false, {}). The existing failure path drops from i + 1, because result i has already been recorded. I'm pulling that loop into a drop(from) lambda so both paths share it. A refusal at index 0 drops everything, and place returns false just as it does on failure. proceed runs before before(i), so the caller's notion of the current row never moves to a file that will not be touched.

Tests should pin down that a default Steps behaves exactly as before. They should check that prepare receives the work and that nothing is placed until the work has run. When proceed returns false at index k, results before k should be in place, k and everything after should be unchanged on disk with their journal entries skipped, and place should return false. A journal error raised inside the work must still stop every file from being touched.